Running a plan counts the Shift-JIS characters of the current text before every block, so that <$文字数> has a value. Most blocks never read <$文字数>, yet each one pays a full pass over the text, and on large inputs that cost repeats for every block. The count should only be worked out when a plan actually uses <$文字数>. Plans that do use it must still see the same value as before. Nested block sequences, such as a line or a cut-out piece, must not leave <$文字数> tied to text that no longer exists.

Today the runner calls setNumber(var::kCharCount, SjisCharCount(text)) at the top of every block in runSequence, so each block scans the whole text even when nothing reads the variable. In PlanVariables, number() and valueOf() just read numbers_ directly. My plan is to make the count lazy. The runner will name the text with countCharactersOf(text), which stores a pointer. number(var::kCharCount) will count on the first read, cache the result in charCount_ and clear the pointer. Both new members are mutable because number() is const. valueOf has to go through number(code) rather than numbers_, or substitution would read a count that was never computed.

The hazard is lifetime. A nested sequence names its own local text, and that text dies when the sequence returns. The outer pointer therefore has to be saved and put back when the sequence ends. I'll expose charCountSource() and restoreCharCountSource(), and wrap runSequence in a scope guard so every return path restores them. I could have gone the other way and counted eagerly in the nested case only, but the guard keeps it uniform.

setNumber on kCharCount must drop the pointer and take the given value, so an explicit assignment wins. reset must clear both the pointer and the cached count. The runner no longer needs base/sjis.h, and this file now does. Tests should check three things:
- <$文字数> inside and after a nested sequence matches the eager count.
- A set followed by a read returns the set value.
- After reset the value is 0.